On the shifts and payroll page, the depot rate's save button does nothing: it checks whether saving is allowed and then stops. Nothing is sent, and a badly typed rate gets no message. The pay sheet export works only if some other code hands the view an action, so the page is not complete on its own. The pay forms also keep the previous courier when another one is selected. I want the page to do all three itself: save a valid whole depot rate or explain why it was refused, export the period's pay sheet, and keep the pay forms on the selected courier.

Today `ShiftsView::saveDepotRate` returns early when `canSaveDepotRate()` is false and has no other body, so clicking save never reaches the server. The controller has `sendDepotRate(double)`, but that takes a number that has already been parsed, and nothing calls it with the text from the depot-rate field. The export button runs `exportAction_`, which is set only through `setExportAction`, and it stays disabled while that action is empty. When the selection changes, the view updates the table's selected ids but does not touch the pay forms, so they keep the previous courier's draft.

Reading the rate belongs in the controller, not the view. The controller already stores the field text through `setDepotRate`, so I am replacing `sendDepotRate(double)` with a `saveDepotRate()` that parses that text with the existing `amount` rule. The flag is set to false, which is probably what restricts it to whole sums. If the rule throws a `DorvikError`, its message becomes the page issue and nothing is sent. If it succeeds, the PATCH to /panel/shifts/rate goes out as before, still guarded by `editable()`. The save button then calls the controller directly, and the empty view method and its declaration go away. Parsing in the view and passing a double would split the rule across two places and leave the controller tests unable to exercise it.

For export I am dropping the injected callback and calling `exportPaySheet(*controller_)` from the payroll logic header. Sensitivity will follow `canExportPaySheet(*controller_)` instead of "an action is present and there are rows". That makes the view self-contained. The header comment should now say the toolbar reloads the month and exports the pay sheet. Any caller that used `setExportAction` needs a look, because that method disappears. On a selection change I call `setDraft(*controller_)` before syncing the table, so the pay forms follow the newly selected courier. The local `titledButton` helper, built on Adwaita button content, gives way to `symbolButton` from the shared form widgets, which probably lets the adwaita and symbols includes go.

For edge cases, the rule has to refuse a fraction, a negative number, a value above 10 000 000, a comma decimal, grouped digits like "2 500", a leading space and an empty field. Every one of these should set "Укажите целую сумму от 0 до 10 000 000 ₽." and make no call. "0" is valid and should be sent as `shiftRate` 0. While offline, a valid rate must still send nothing.

The controller test should loop over the refused strings, checking the issue each time and that the call count stays put. It should then send "0", check the PATCH body, and fail the call with a network error. The over-the-server test should type "2 700", expect the refusal with no extra write, and then save "2700" and expect exactly one PATCH with 2700.